When a scan skips a file it cannot open or read, nothing records why. The user cannot tell a file that is missing or too long to name from one that is denied, held by another program, or failing with I/O errors. On Windows, a link or junction named on the command line is also not followed the way `find -H` follows one, and there is no way to read a registry value's data as text. I want the cause of each failed open or read recorded, command-line links followed where Windows can resolve them, and registry string values readable.

Right now `WinOpenFile` returns `InvalidFileHandle` as soon as `CreateFileA` fails, and `GetLastError` is never read. `WinReadFile` ignores what `ReadFile` returns and only hands back the byte count. The POSIX side is getting the same treatment, so both sides have to agree on a shared vocabulary: `InHand.failure`, holding one of the `FileFailure` values. The caller clears it before the call, and I only set it when something fails. That means a successful open or read never needs to reset it.

For a failed open, I map the Win32 code onto the categories. `ERROR_FILENAME_EXCED_RANGE` becomes too long. `ERROR_TOO_MANY_OPEN_FILES` becomes descriptors. `ERROR_ACCESS_DENIED` becomes denied. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` become in use, which is the case share modes produce. `ERROR_CRC`, `ERROR_READ_FAULT` and `ERROR_IO_DEVICE` become I/O. Everything else, including file-not-found, falls to `FailureOther`. I could switch on the code, but a single chained conditional assignment sits next to the early return and mirrors the errno mapping on the POSIX side. For a failed read, a lock violation means another program holds a byte-range lock, so it counts as in use. Any other read failure is I/O, as the enum's comment says a failed read is.

The registry reader queries the size and type first. If the value is not `REG_SZ` or `REG_EXPAND_SZ`, I leave the output empty and still answer 1, because the contract says a value of another kind reads as empty text. If the query itself fails, I answer 0. I allocate `length + 1` and terminate the buffer myself, since stored data need not end in a NUL. I then cut the result to `size - 1` characters rather than refusing a long value. A zero `size` answers 0 before `out` is touched. Reading straight into `out` looks simpler, but the call would then fail with more-data on long values, which the contract does not allow.

To follow a link, I first check `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT`; if it is missing, or the attributes are invalid, the answer is 0. `GetFinalPathNameByHandleA` exists only from Vista on, so I look it up with `GetProcAddress` instead of importing it. That way older systems still load the program and simply answer 0, walking a junction as before. I open the path with no access rights, share flags for read, write and delete, and `FILE_FLAG_BACKUP_SEMANTICS` so that folder junctions open. If the open fails, or the result is empty or fills the buffer, the answer is -1. The result carries a `\\?\` prefix, which I strip. For `\\?\UNC\server\...` I overwrite the character at offset 6 with a backslash and start there, giving `\\server\...`. If the plain path does not fit in `size`, the answer is -1.

The POSIX version strips trailing separators before it looks at the name. Whether `GetFileAttributesA` treats a trailing backslash on a junction the same way still needs a look.

Elsewhere, `regValueText` has to go into the `PlatformDefaults` table, and the POSIX table gets a stub that answers 0. The test should pin that an absent file yields `FailureOther`, and that a file held open for writing yields `FailureInUse`: our `FILE_SHARE_READ` cannot coexist with a writer's access. It should also pin that an over-long name yields `FailureTooLong`. On POSIX, a read of unmapped `/proc/self/mem` should yield `FailureIo`.